The engine's extension points for the FTP and dial-up families are scattered today. Loose hooks on the engine (TransferTimeoutHook, DisconnectAfterErrorHook, ShutDownConnectionsHook, HangUpDialHook, LastReplyTextHook) sit beside the session and dial-up probes kept in ConditionProbes. Whoever wires a family in has to hunt for every slot, and it is easy to miss one. Each family should instead find what it lends the engine in one clear place, with a documented meaning for an unset slot. Behaviour for an unset slot stays as it is now. Dead engine members with no callers should go, too.

Right now the timer paths call free-standing engine hooks. StartaTimer's error path calls DisconnectAfterErrorHook. HaltaTimer on cancel and ShutDown both call ShutDownConnectionsHook. HangUpOwnDialUp calls HangUpDialHook when FDialled is set. TTimeOutTimer calls TransferTimeoutHook. Each one is guarded by a null check. Meanwhile "connected" and "dialconnected" read ConditionProbes, and RefreshDynamicVariables reads LastReplyTextHook. So one family's contract is spread over two places, and that is the cause of the confusion.

I'm grouping these by family, not by call site. One struct, reached through FtpSession, holds Connected, ClearError, CheckError, LastReplyText, TransferTimeout, DisconnectAfterError and ShutDown. A second struct, reached through DialUp, holds HangUp and Connected. ConditionProbes keeps only the remote-file and host probes, and its header comment stops promising "not connected". I could have moved everything into ConditionProbes, but that struct is about IF conditions. Shutting down sessions or hanging up has nothing to do with conditions.

Every call site keeps its null guard, so an unset hook still does nothing. The defaults stay as they are: Connected falls back to false, dial-up Connected to true, and the reply text to an empty string. I also drop GetExitCode and ExpandRound, which have no callers now that ExitStatus and ExpandRoundInPlace do the work. Whatever still assigns the old hook names has to move to the new slots. That includes the FTP and dial-up family setup and the tests for ProbesFilledByOtherFamilies and ServerReplyAndRefreshByName.

The tests should pin down that the "connected" condition follows FtpSession.Connected. They should check that the server-reply variables take their text from FtpSession.LastReplyText. Ideally they also check that a timeout reaches FtpSession.TransferTimeout, and that a cancelled run reaches FtpSession.ShutDown.